In the general settings page, the place list and the country list show their raw data lines rather than plain names. A country item shows its padded code field too. A place item hides its numbers only by keeping the box narrow. When opened, the list of thousands of German towns can fill the whole screen height, depending on the style. Both lists should show names only, still pick the right place or country, and open with a modest number of rows. Place lines without usable coordinates should be reported once per file, not every time the list is filled.

Today `LoadGeoPositions` fills `PLZBox` with `PlaceItem(line)` strings in a single `addItems`. It relies on the fixed width of 240 and the numbers sitting far behind the name to keep them out of sight. `CountryCB` gets the country file's lines as they are. Selection then parses the visible text: `CountryCBClick` takes field 2 of `currentText()`, and `TakeGeoPosition` hands `itemText(i)` to `PlaceCoordinates`. The text on screen is therefore also the data, and that is why the names cannot simply be cleaned up. The open list is a separate problem. `setMaxVisibleItems(20)` is ignored by styles that use their own drop-down popup, so a box with thousands of towns opens as tall as the screen.

I want to separate the display from the data. Each item shows a name and carries its full line under `Qt::UserRole`. For places the name comes from `PlaceNameOf`. For countries it is field 1 trimmed of its padding. The readers then switch to `currentData()` and `itemData(i)`, and parsing is unchanged because the data is exactly the old text. I could keep a parallel QStringList of lines indexed by row, but it would drift from the box on every clear. Item data keeps the two together.

Speed matters here, since the old code took care to insert thousands of towns in one call. `addItem(text, data)` per town would bring back one insertion per row. So I build the QStandardItems first, clear the box, and append them all at once through the model's invisible root. QComboBox's default model is a QStandardItemModel, so the `qobject_cast` holds as long as no one installs another model. For the height I set the style sheet `combobox-popup: 0` on both boxes, which makes Qt use the plain list popup that honours `setMaxVisibleItems`, and set that to 15 rows.

There are a few edge cases. The user-defined entry has to go through the same fill. I put `kUserDefinedPlace` at the head of the list and fill with it before the place file is read, then fill again with the towns behind it. The check `i == 0 && item == kUserDefinedPlace` keeps working because the data is that literal string. When the place file is missing, the box is still filled with at most that one entry before the country branch returns, just as it was cleared before. The country list built into the constructor from `kBuiltinCountries` also needs the new fill, or its items would have no data and `CountryCBClick` would read an empty code.

I also want the file's refused lines logged as the list is loaded. For that I call `LogRefusedPlaceLines(placeFile, lines)` right after building the items. That it logs only once per file, however often the page is shown, is the behaviour I expect, and I still need to check it against the helper itself.

Tests should pin down several things. A country item's text is the bare name, so item 1 reads "Österreich". A town's item text equals the town name. Choosing a country and then a town still sets the right longitude and latitude. The opened place popup stays well under the screen height, bounded against the box height offscreen and against half the screen in the screenshot run. For a file with out-of-range coordinates, showing the page twice yields a single log line naming the first bad line, the stored coordinates do not change, and they survive a save and a load.